Sobel edge detection with a pre-filter (any of the 3×3 smoothing kernels or the 5×5 binomial) uses far more memory than it should on large images. Processing is done in strips of rows, and the buffers made and freed for each strip leave each thread's heap holding about twice what it actually needs. I want this path to keep memory use steady across a whole band. The output must still be exactly, bit for bit, the magnitude of OpenCV's Sobel derivatives of the whole band after that pre-filter, with replicated borders, for any thread count.

Today a Sobel request with a pre-filter probably ends up in the generic detectBand path, which works on a float copy of each strip. There, preFilter returns a fresh matrix: it calls correlate for the 3×3 kernels and makes a new output for the separable 5×5 case. The two Sobel derivatives and their magnitude are then further new matrices. So every strip allocates and frees several strip-sized float images, on every worker, and that churn is what leaves the heaps at roughly double their real use.

The fix I want is a dedicated strip routine for Sobel after a pre-filter, used only when no DC is kept and there is no post-threshold, since those steps need more than the magnitude. Each parallel_for_ range gets four float vectors sized for the largest strip plus its context rows: the samples, the pre-filtered samples and the two derivatives. It reuses them for every strip in that range. To make reuse count, I cap the number of stripes at a few runs per thread, about four times getNumThreads, so each run covers several strips. The magnitude of a strip's own rows goes directly into the matching rows of the result, because cv::magnitude writes in place into a destination of the right size and type.

Each buffer has to be wrapped as a standalone cv::Mat of exactly b − a rows, not as a row range of some larger scratch image. OpenCV filters treat rows outside a submatrix that lie inside its parent as real neighbours. With views, a strip's border would see stale rows from another strip instead of being replicated, and the values would stop matching the whole band. For preFilter to fill a buffer it is handed, its signature changes to take the output by reference and write into it where it lies. The 3×3 case then calls filter2D directly instead of correlate, with the same kBorder. The no-filter case just points out at f, which this path never takes because it requires a pre-filter. Other callers of preFilter still need checking so they supply an output.

The edge cases are at the band's ends and in degenerate shapes. Context rows are clamped to [0, rows), so the first and last strips replicate the real image border just as a whole-band filter would. The buffer size is the smaller of rows and stripRows plus twice the context, so a one-row image does not over-allocate. Narrow widths such as 3, 37 or 1 must behave too.

The test compares against a reference computed the plain way on the whole band. It converts to float, applies the same pre-filter with filter2D or sepFilter2D under BORDER_REPLICATE, takes both Sobel derivatives at the given kernel size, then their magnitude. It requires an infinity-norm difference of exactly zero and a FLOAT result. I expect that matches kBorder, but the exact match will confirm it. The cases span 8-bit, 16-bit signed, 32-bit and 64-bit float input, all four pre-filters, and kernel sizes 3, 5 and 7. They include images much taller than a strip, a very wide one, odd widths, a single row and a single pixel.

Each case runs at 1, 3 and the default number of threads, with a trace naming the shape, kernel, pre-filter and thread count, so a mismatch in strip splitting or buffer reuse shows where it happened. The test puts the thread count back afterwards.